When a history page or the ruler is shown, the trend chart draws slots that hold no record as flat lines at zero. The ruler reads those slots out as zeros, and nothing tells the operator which time span the chart is showing. Empty slots should stay blank, and a non-live chart should state the span of records it shows.

Today DrawTrend draws a segment for every pair of slots that passes isTrendSlot. Slot 0 is never loaded, and a young ring leaves slots empty, so those values sit at 0 and show up as a flat line. rulerReadout likewise reads out values for such slots. I will skip any segment where either end slot holds an empty instant, and the readout will return just the slot, date and time when the slot is empty. The header also gains functions for the ruler's value at a chart x and for a "历史 from – to" span text. That span text has to walk the same slots the time labels read, from Slot_Offset + 1 up to the last label's slot, clamped by Win_Count and the slot count. So I pull the per-label slot formula into a helper and declare labelledSlots in this header, which avoids computing the bounds a second time in the ruler code.

The labelled range starts at 1 at the lowest, which matches slot 0 never being loaded. Tests need to change in three places. At level 4 from slot 0 one segment fewer is drawn and the first x moves one step right. In the negative-offset case, segments now run from slot 1. A scale test has to fill its window with real dates so that its curve is still drawn.